The client tool's failure reporting depends on a header inside the daemon's source tree and uses the daemon's namespace for the bus name. The shared D-Bus contract should live where both sides can depend on it neutrally. The client's namespace should also match its directory. That way the client no longer reaches into the daemon's internals.

Today failure.cpp includes "src/range_interface.hpp" and builds its "ble-ranged is not running" message from ranged::range_bus_name. It does this when the bus reports service_unknown or name_has_no_owner. So the control tool depends on the daemon's headers and namespace just to learn a bus name. The file itself sits in namespace rangectl, even though it lives under ctl/. The range client, main and the daemon's bus phase and property code all read the same constants, so those constants are a shared contract, not daemon internals.

I'll have the code read them from contract/range_interface.hpp as contract::range_bus_name. I'll also rename rangectl to ctl to match the directory. The failure text and the exit_status mapping stay as they are. Every caller of ctl::failure_of and the failure.hpp declarations must follow the rename. A test should check that a name_has_no_owner error still yields exit_status::service_absent and a message naming the bus name.